On a loaded machine, a client's event listener can start late and open its event FIFO after the service has already stopped waiting to write to it. The event is then lost without a word, and a client waiting for its sensor's ready event waits forever. I want a test that can reproduce a slow listener on demand, so we can show that a late listener loses none of its events.

Today tcsEventChannelListener starts reading the FIFO as soon as its thread runs. Nothing lets a test make that thread late, so the race only turns up on a slow machine. The service side is changing in step: its writer waits for the reader while the process is alive, for 20 s at most, and it says in its output when it has waited long or has lost an event. To check that, I need a test seam that holds the listener before it opens its channel. A sleep placed in the service or the test would not do it, because the delay has to sit in the client thread itself.

I'm adding tovClientTestHoldListener, declared in the test-seams header, which sets an atomic flag, gListenerHeld. On entry, the listener loops in steps of kHeldPauseMs while the flag is set. It must also leave the loop when system->listenerStop is raised, so a held listener can't block shutdown. A test releases the hold by passing false. The hold is read only before the listener opens anything, so once the flag is clear the thread behaves exactly as it does today. The service-process test should hold the listener past the service's 2 s wait, then release it. It should assert that the sensor-ready event still arrives, and fail with what the client heard and the service's output if the event is lost or the sensor is removed.